The parser test helpers can only resolve an indirect reference to an integer, so the tests cannot cover stream dictionaries whose Filter points to another object. They also cannot cover an indirect object that fails to load. The tests for the cross-reference table build stream objects by hand in their own way. I want the tests to describe resolvable objects as PDF text, including one that fails when fetched. I also want a single shared way to write a stream object with the right Length, so that the parser and cross-reference tests build objects alike.

At present the fixture's IntegerResolver keeps a map from object number to an integer value. On fetch it gives that integer, or null for a number it does not hold, and it counts how many fetches happen. That covers a reference used as a Length or a plain number, and nothing more. I now need a reference like "20 0 R" to resolve to a name such as /FlateDecode, and one like "21 0 R" to throw while loading. Adding a kind of value to the integer map would keep growing, so I will store each object as text. On fetch I parse that text with the ParsedText helper the fixture already has. A number with no entry still gives null. The text "!" throws a CPdfException with the message "broken object", which tests can expect as "!broken object". The resolver takes its whole map in the constructor, so each case declares everything it resolves in one line. The fetch counter goes away, so any test that reads `fetches` probably needs a look.

Stream objects come up all through the tests. Every `/Length N` written by hand invites mistakes. I will add a streamText(entries, data) helper that works out the Length from the data's size. It puts Length first, so any entries the caller gives come after it. The XRef fixture includes this header, so its stream() and withXRefStream can use the helper as well. The tests should pin down that a Filter given as a reference resolves and decodes, and that a broken reference comes out as its message.